The single-precision replay test and its header comment no longer describe how the renderer behaves. They say the renderer misses deep dwelling views exactly as a 24-bit replay does. Since the multibrot kernels began taking the reference point's low part into the multiplier, they now beat that replay. Only mandelbrot, with its float phase and table, still misses as the replay does. I want the test's name, comment and view list to state what actually holds: the renderer misses no more than single precision would. That way the test still catches a real kernel fault without claiming parity that no longer exists.

The test replays the rescaled path's perturbation in MPFR at 24-bit and 53-bit mantissas. It uses the same rebase rule and the same grouping of each step's terms, without the table. It then holds both replays against the oracle and the renderer at the sweep's pixels. Its name, `RendererMissesAsSinglePrecisionDoes`, and the header claim that the renderer misses about as often as the 24-bit replay, at largely the same pixels. That was true when every kernel multiplied by an f'(Z) rounded to 24 bits the same way on every iteration. At a repelling fixed point with hundreds of iterations of dwell, that rounding accumulates to about 1e-5 of the delta per return.

The multibrot kernels now fold the reference point's low part into the multiplier. So the systematic rounding no longer accumulates there, and they miss fewer pixels than the replay. The claim "as the replay does" is now wrong for them. I rename the test to `RendererMissesNoMoreThanSinglePrecision`. I rewrite the header to say what holds: the 24-bit replay misses the pixels that sit near a count boundary, and the 53-bit one agrees with the oracle. The multibrot kernels beat the 24-bit replay. Mandelbrot does not yet, and misses as the replay does. A kernel fault would show as more misses than the replay, or as misses at pixels whose count holds under far larger shifts. The existing `missesThatHold` expectation already covers that second case. I still need to look at the rest of the body so that any comparison of miss counts bounds the renderer only from above and does not require it to match the replay.

The replay should mirror the kernel's float input. So the comment now says the reference point is rounded to float, and I change "Z itself is stored to 24 bits" to "rounded to 24 bits". The replay code itself needs a look to confirm it rounds Z that way.

For the views, the old comment picked multibrot3 views that stayed under 99 % of counts within one. That criterion no longer selects anything meaningful once the multibrot kernels are fixed. Keeping many multibrot3 minibrot and besideMinibrot depths would mostly cost MPFR time without adding insight. I keep one multibrot3 minibrot copy at 1e200, noted as having been under 97 % within one count before the fix, as the witness that multibrot beats the replay. I keep mandelbrot's dwellMinibrot at 1e200 and 1e300 near -1.5437, where the renderer still tracks the replay. Multibrot4 is also gaining a dwellMinibrot seed elsewhere, and it could be added here later. I leave it out for now.

What the test should pin down: at each view, the 53-bit replay agrees with the oracle, which checks the replay itself. The renderer misses no more than the 24-bit replay. No renderer miss falls at a pixel whose count holds under shifts up to 1e-2. The test must not require the renderer to miss, since multibrot should now pass cleanly.